In the print preview, the member that returns the report folder is declared const and reads like a plain query. It is not one: it creates "Report" in the user's documents folder when that folder is missing. Anyone reading the class is misled about the side effect. The name and declaration should make clear that calling it may create a folder.

Today ReportDir() const looks like a lookup, but its body makes a folder. When ReportFolder cannot be used, it makes "Report" under the user's documents folder. The header comment even says it is "made when missing". FormCreate calls it to set the start folder of the open, save and PDF dialogs, and SendFileName() const calls it before picking a free "reportN.pdf". So SendFileName also hides a filesystem write behind const. I rename the member to MakeReportDir and drop const from it and from SendFileName, which relies on it. Keeping the name and only rewording the comment would still leave a mutating call that reads like a getter. The header comments need matching updates so they say the folder is made, and the SendFileName comment should name the new function.

The behaviour stays as it is. Still, nothing is made in the program folder. An empty result still means the dialogs keep their defaults, and Send still raises EInOutError with the same "Unable to write to" text. Other callers of ReportDir probably exist elsewhere, so I still need to search the project for them. A test should check that the "Report" folder exists after the form is created when ReportFolder is unusable. It should also check that Send throws when neither location can be written.